The benchmark reads its peak resident memory with a private helper that parses /proc/self/status and returns megabytes as a double. Other tests need the same peak figure. It should come from one shared test utility that gives bytes, so each test stops carrying its own copy.

Right now this benchmark defines vmHwmMegabytes locally. It opens /proc/self/status, finds the VmHWM line, reads the kilobyte count as a double, and divides by 1024 to get megabytes. It returns -1 if the file can't be opened or the line is missing. I want to move that into a shared test helper, MTestMemory::peakResident. That helper returns a qint64 byte count (kilobytes times 1024) and keeps the -1 result on failure. I'm choosing bytes as the common unit so other tests can compare it against byte-level budgets.

Here the call becomes peakResident() / 1048576.0, so the reported "hwm" value is still megabytes. One edge case changes. A failure used to print -1.000, but now -1 divided by 1048576 prints as about -0.000. Anyone reading the output should treat a value that isn't positive as unknown. The new header has to be included here, and the helper's source file has to be added to the test build.